When I compare two versions of a nodelist, a changed entry only names the field that changed, such as "location". It does not say what the value was or what it became. I have to open both files to find out. The comparison line should show the old and new values, such as Berlin → Hamburg.

Right now compareWithTheSelectedList reports a changed node with "Changed", the address, the system name, the sysop and then just the changed field name. For ",101,Berlin_Mirror,Berlin" against ",101,Berlin_Mirror,Hamburg" the line ends at "location". The comparison already knows both field values, since it detects that they differ. It simply drops them when it builds the text. I want to append the old value, a "→" arrow and the new value after the field name. I prefer this to a separate detail line or a tooltip because the summary row then stands on its own, and the existing tree layout and the "Changes (1) in …" header stay as they are.

The code that builds the change text, which lives elsewhere, needs that addition. The test data in compareWithTheSelectedList_data has to expect the fuller strings. I keep both rows, one for an item of the second list (fsxNet, Berlin → Hamburg) and one for the first list (FidoNet, Sydney → Perth). That way the values are checked whichever list the selection starts from, and the expected selection moves (K2:5/K4, K9/K2:4) stay unchanged.